The SPS load's numbering and scaling settings (shot and receiver number factors, line factor, coordinate and elevation scalars) have nowhere to live on the loader's parameter record. So the dialog cannot hand them to the loader thread, and copies of the record lose them. They should travel with each load's record.

Today VeTaskSPSFilesLoaderParam holds the file paths, the AutoSkip flags and the column layout (positions and lengths such as XLastRecvIDPos and XLastRecvIDLen). CopyFrom copies those fields and nothing else, and each running load reads its own copy. The command-line path passes SPSNumberingSettings to Load as a separate argument. A load started from the dialog has no such route, so the numbering the user types in the new "Numbering" group cannot reach the thread. I'll add a Numbering member of type SPSNumberingSettings to the record and include its header. I won't make it part of the parameter file, which holds the layout only. CopyFrom has to assign it, and the comment on CopyFrom should list numbering among the fields it copies.

Several other places need the same treatment. The page fills the member in GetPageParameter. The CLI sets param.Numbering before it applies the parameter file, and it refuses to write anything when the loader reports that the numbers don't fit in signed 32 bits. The CopyFrom test should set all five values, including a negative scalar, and check that each one survives the copy in its own slot. A simple order check like that catches two fields being swapped.